Exchanges with a unit over the USB converter are slow. The FTDI chip holds back small replies for its latency timer, 16 ms as it comes, so every request/reply pays that wait. Short replies should come back at once while it matters, and the converter should go back to its previous setting afterwards. This is wanted on both Linux (libftdi1) and Windows.

The D2xxApi abstraction has calls for opening, baud rate, purge, timeouts, read, write and close. It has no call for the converter's latency timer, so the program cannot shorten it. On Linux the libftdi-backed class in this file only needs thin wrappers. For set, ftdi_set_latency_timer returns 0 on success and -1 for an out-of-range value, which I map to FT_INVALID_PARAMETER; any other failure becomes FT_IO_ERROR. For get, I read into an unsigned char and copy it out only on success. Both look the handle up with Find and give FT_INVALID_HANDLE when it is unknown, as the neighbouring calls do.

The interface needs the two pure virtuals, and the header comment's count goes from twelve to fourteen. Other pieces have to match: the DLL loader must bind both exports, the Windows stub DLL and FakeD2xx must implement them, and the fake starts at 16 and rejects 0. A scoped guard should try 1 ms, then 2 ms for converters that refuse 1 ms. It restores the old value only if the handle has not changed in the meantime. Tests should pin down the fallback to 2 ms, that the old value comes back when the guard ends, and that nothing happens when the get fails.